An audio buffer can be created with so many channels that one frame no longer fits the 16-bit frame size of its wave-format record. The size is then recorded cut short, and sample access, which steps by the recorded size, can reach past the frames the block holds. Such shapes should be refused with a clear range error, whether the buffer comes from the create calls or from reading a stored layout. A refused read must leave the buffer as it was. The largest frames that do fit must still work up to their last sample.

ConvertSampleWidth has a similar hole. A width pair that is not supported can pass for a supported one, and it must instead leave the destination alone.

StorageBytes works out the block size for a shape from the container width, the channel count and the frame count. It already refuses totals that would wrap to a small block. It does not check the frame on its own, though, and the record keeps that frame size in 16 bits. With 32769 channels of 16 bits the frame is over 0xFFFF bytes, the record holds a truncated value, and GetSample/SetSample step by that value. The block's size and the record then disagree. I want StorageBytes to throw ERangeError when the container bytes times the channels exceed 0xFFFF, and to name the channel count and width in the message. Every path that sizes a block goes through it, so the check belongs there and not in each constructor.

The limits are exact. For 8, 16, 24 and 32 bits the largest channel counts that fit are 65535, 32767, 21845 and 16383, since 21845 times 3 is exactly 65535. One more channel fails at every width. The test should refuse the failing shapes through both CreateSize and CreateSizeEx. For the shapes that fit, it should build a buffer and check that GetDataStep equals width/8 times channels. It should write and read the last channel of the last frame, and expect ERangeError one channel further on. That proves the largest legal frames are really reachable and not merely accepted.

Reading a layout needs the same refusal. I'll write a serial node that claims 32769 channels of 16 bits and deserialize it into an existing 1-channel, 4-frame buffer. I expect ERangeError. Afterwards Read() should return the same block, the channel count should still be 1 and the size still 4. The reading path probably sizes its new block through StorageBytes before swapping anything in, but that order still needs a look.

ConvertSampleWidth picks its routine with a switch on ASrcBits*100 + ADstBits. That packing is ambiguous: 7 and 116 give 816, and 16 and 816 give 2416, both of them real cases. A wider multiplier would only push the collisions further out. Instead I'll accept only the four container widths, each checked on its own, and return early for anything else. The existing test of unsupported widths gets a row of these colliding pairs, each of which must leave the destination bytes untouched.

I also want stronger coverage of CopyData within one buffer. Today there is a test for the shared case. I want every width, the buffer both shared and unshared, and moves in both directions: overlapping by one frame, by three, and a move onto itself. In the shared case the write moves the buffer to its own block. In the unshared case it writes the very block it reads, so overlapping moves must still behave as if copied from the unchanged frames. I'll compute the expected values from a snapshot of the frames and check both channels. The same shift on a byte block buffer, shared and not, should turn "12345678" into "11234567".

Around this, a few things move alongside. Audio buffers gain an AcceptsContainer override that accepts only smart audio containers, and the generic buffer tests check that a write through a view of any class lands in that view's own clone. The format classes' Assign now reads the other object's settings under its read lock alone before taking its own write lock, so two objects assigned to each other on two threads cannot wait on each other.